The startup sequence of the application sits directly in main: the application name, font mapping, Dutch interface, dialog service, window opener and the main frame and screen are all set up there. That makes startup hard to reuse or test. Startup should live in its own unit so main only creates the application, starts the program and runs the event loop. Behaviour must stay the same, including exit code 1 when the catalogue is incomplete.

Today main builds the QApplication and then does everything itself. It sets the application name to "ZanTof" and calls mapFontFaces and useDutchInterface. It installs a stack-local QtDialogs through setDialogService and installs an AppWindowOpener through ScopedWindowOpener. It creates the ZanTof frame and the HoofdScherm screen, loads both, shows the frame, runs exec, and only then clears the dialog service. All of this setup logic sits in main, so no other code can drive it. I will move it into a ProgramStart object whose start() returns false when the screen fails to load, and main will shrink to a single check on that result.

The lifetimes matter most. The QtDialogs instance and the ScopedWindowOpener must outlive QApplication::exec. So they become members of ProgramStart, and the program object lives in main's scope across exec. ProgramStart's destructor has to undo the dialog service just as main did after exec.

The SIGXFSZ handling stays in main before QApplication, and so does the early return of 1 when the catalogue is incomplete.

A test should check that start() fails cleanly when the catalogue is incomplete, and that the dialog service is reset once the object is destroyed.